The widget manager does not route input the way the widgets expect. Hover is never tracked, so widgets get no enter, move or leave notice. A widget that takes a press can lose the release if the pointer moves off it. Drags, pointer-left-window and touch input have no path in. Focus and capture are weak references that lapse silently. Drawing repaints every top-level widget, and popups cannot ask to be drawn on top. Input should reach exactly one correct widget, with releases never lost and focus never stale, so that buttons, sliders and text fields work with both mouse and touch.

Today the manager keeps focus and capture as weak_ptrs, a count of held buttons, and the last mouse position as floats. It exposes MouseMove, MouseDown, MouseUp and three key calls, all returning void, with buttons numbered 1 left, 2 middle, 3 right. Hit testing goes through WidgetAt, which returns a shared_ptr to the topmost enabled visible screen. Nothing records which widget is under the pointer, so there is nowhere to send enter and leave. ForgetWidget exists but is not virtual, so code that only knows a WidgetContainer cannot reach it. The input listener now speaks a different contract: float window positions, click codes 1 left, -1 right, 3 middle, a separate window-leave event, and a touch mode that places and parks the pointer. The manager needs entry points that match: integer game coordinates, MousePosition, MouseDrag and MouseExit, and a boolean answer from each call.

I'm splitting routing into three pointers: focus, capture and hover (mOver). Capture also carries a bitmask of the buttons it owns, and the manager keeps a separate mask of all buttons down. ButtonBitOf maps a click code to kLeftBit, kRightBit or kMiddleBit. That way a press on another widget while the first still holds a button can send the first widget its owed releases through SendPendingMouseUps before anything else happens. IsRightButtonDown falls out of the same mask. Enter and Leave keep hover transitions in one place, and RecheckMouse re-runs the hover test after visibility or tree changes, when the pointer itself has not moved.

The code offers weak_ptrs as an alternative, but I'm using plain Widget pointers. WidgetContainer's SetFocus takes a raw pointer, and a widget probably calls it on itself, where it has no shared_ptr to hand. Locking a weak_ptr on every event also hides the real bug, which is a widget leaving the tree without the manager noticing. The rule instead is that every widget that is disabled or removed goes through ForgetWidget, which becomes an override and clears focus, hover and capture. The shared_ptr SetFocus overload stays as a thin forward for existing callers. The destructor is declared so teardown can drop these references in order.

Drawing changes too. DrawScreen gains a form that makes its own context, and the Graphics& form stays. Only dirty top-level widgets are drawn. Overlays requested during a draw are collected with a priority and flushed lowest first, up to a limit, and kNoOverlay marks an empty queue. The context in use is held only for the length of a draw. The default font comes from a settable source, so Widget::Draw stops depending on the resource manager directly.

Edge cases: a release arriving after its widget has been forgotten must not touch a dangling pointer. A parked pointer far outside the area must leave hover empty, and MouseExit must do the same. Losing app focus should release held buttons through ReleaseMouseButtons so no widget keeps a stuck capture. The touch path relies on SetButtonHeld, which scene buttons set, so slider drags still get moves.

Other code has to follow. HasFocusOfApp becomes HasAppFocus, GetScreenArea becomes GetArea, and GetUpdateCount goes away, so each caller needs a look. SetScreenArea keeps its two-rectangle shape with new names, and UpdateFrameTimed now returns bool. Tests should pin these down. A press then a release off the widget delivers the release to the pressed widget. A second press elsewhere delivers owed releases first. Keys reach only the focus widget. ForgetWidget clears all three pointers. Hover gets enter, move and leave in order. Overlays draw in ascending priority.